Today the emulator gives protected-mode programs only a fixed answer to the DPMI version query. It always reports version 0.90 on an 80386, and it offers no way to pick the processor or to leave out DPMI. Some programs behave differently, or refuse to run, depending on the CPU, on whether a DPMI host exists, on which kind of host it is, and on whether the host offers virtual memory. Users need to set these through the environment like the other settings: PCSIM_CPU, PCSIM_DPMI, PCSIM_DPMI_VERSION and PCSIM_DPMI_VM. These should be listed in the settings help, and the current behaviour should stay the default.

The settings parser reads environment variables into a Settings value through small helpers. number parses integers and same compares without regard to case. The help text lists each variable with its range. None of it touches the processor or DPMI. The DPMI answer is a hard-coded int 31h hook in the DOS kernel. It returns 0x005A in AX, 3 in BX and CX, and 0x0870 in DX for function 0x0400, and sets carry for everything else. The kernel is moving DPMI to a separate host that installDos installs after DOS. That host needs its configuration from somewhere, so Settings gains cpu, dpmi (a DpmiMode), dpmiVersion and dpmiVirtualMemory. The defaults are a 486, a host that switches from real mode, 0x005A, and virtual memory on. Here I only parse and document them.

PCSIM_CPU takes the exact strings 286, 386 and 486 and stores 2, 3 or 4. PCSIM_DPMI takes none, real or v86 through same, so case is ignored. Unknown values leave the default in place, as the other settings already do. PCSIM_DPMI_VM turns virtual memory off only for 0, no or off, ignoring case. Any other value turns it on, which fits "default 1".

The version needs care. DPMI packs the major version into the high byte and the minor into the low byte as a plain decimal number, so 0.90 is 0x005A. I could hand each half to number, but it may accept forms like hex or signs, and I want plain digits only. So I add a small decimal helper. It rejects empty strings, any non-digit, and anything longer than 6 characters, then calls strtol with base 10. The length cap keeps strtol well away from overflow before the range checks run. The major version has to be below 256 so it fits the high byte. The minor version has to be below 100, since it counts hundredths. Without a dot, or with either part out of range, the default stays.

Tests should check several cases. "0.90" gives 0x005A and "1.0" gives 0x0100. "0.100", "256.0", "1", "a.b", ".90" and "1." all leave the default. PCSIM_DPMI=V86 selects v86. PCSIM_CPU=586 keeps 4. PCSIM_DPMI_VM=OFF disables virtual memory and "yes" keeps it on. The help text should list the four new lines. Whether the new host honours each field, including reporting the CPU from cpu in place of the old fixed 3, still needs a look in the host itself.